The drop-load and entry-tree model tests carry more ceremony than their content needs. The script table declares six separate columns and fetches each one by name. Each row repeats the column order through a helper lambda. The abort action depends on a dialog pointer that is captured at one particular moment. The model test shows its tree view and waits for it to appear on screen before it does anything. I want these tests shorter and less fragile, with the same checks on loads, aborts, the progress counter and model changes. They must keep working in headless runs.

Today `Scripts_data` declares columns for files, hold, drops, script, lines and counter. A local `row` lambda takes them as positional arguments and streams them into `QTest::newRow`. `Scripts` then pulls five of them out with `QFETCH`, and the sixth, "lines", is only checked through `QTEST`. That means the column names are spelled in three places, and the comments on hold and drops sit next to column declarations rather than next to the data. I will bundle one row into a plain aggregate struct declared in the anonymous namespace. Its counter member defaults to empty, so rows like "abort after file 1" can leave it out. I register the struct with `Q_DECLARE_METATYPE` after the namespace closes, and keep a single column. A structured binding unpacks it into the same local names, so the body of the test barely moves, and `QTEST` becomes a plain `QCOMPARE` against `lines`. The other test files being reworked are moving to row structs in the same way, so this keeps the suite consistent.

The dialog handling is the part I distrust. At present `dialog` starts as nullptr and is assigned from `log.loader.Dialog()` only after every drop has been handed to `Load`. `run` dereferences it, and `run` can be reached from the per-file callback once `++arrived == hold`. If that callback ever fires before the assignment, the test dereferences null. I won't rely on that ordering. I will ask the loader for `Dialog()` at each use: the abort click, the "dialog?" probe and the final counter check. That removes the local variable entirely.

For the abort itself, `QTest::mouseClick` synthesises a press and release at the widget's position. That is more than the test needs and depends on geometry. Calling `click()` on the `QPushButton` found by `kIdAbort` emits the same clicked signal, and that is what the loader reacts to. The export test is moving to plain `click()` through `QAbstractButton` in the same spirit.

In the entry-tree model test, the `QTreeView` is there so the view's hooks on the model take part. It does not need to be exposed for `setModel` to connect, or for `dataChanged` to be spied. So I will drop `view.show()` and the `qWaitForWindowExposed` wait. That avoids a wait that is probably slow or unreliable on offscreen platforms. I need to check that no step reads anything that only a painted view produces. I believe the steps only toggle checks and compare `Checked(model)`, but I will verify.

The includes for `QAbstractItemModelTester` and `QSignalSpy` are redundant, because `QtTest` already pulls in both. `QSignalSpy` is still used in the model test, so it must keep compiling through the umbrella header.

The tests should still pin down the same behaviour. That means the exact event log for each script, including the relative order of "start", per-file lines, dialog state and "end". It also means the counter text "0/0 [0/100]" or "2/2 [2/2]" where a row gives one, and no counter check where a row leaves it empty. The row with hold 0 must still call `run` directly, and rows with -1 must never hold. Each row's text stays byte-for-byte as before, so any difference in results points at the restructuring and not at changed expectations.